When the window's language is English, pictures that have lettering in them, such as the title, the game-over banner and the ending pictures, still show the game's own Japanese. Such pictures should appear in the chosen language wherever a version drawn in that language exists, and fall back to the game's own picture otherwise. That way the whole screen reads in one language.

LoadGamePicture today maps the game path straight to a host path and loads it. If that fails, it leaves a blank picture of the playfield's size. It never looks at g.scr.Language(). The translated pictures live under sys/<language>/ with the same relative name, so sys\title.bmp becomes sys\en\title.bmp. I take the catalog code and, if it is non-empty and the path starts with "sys\", I try the language's copy first. I only do that for paths under sys\. When that load fails, I fall through to the existing lookup, so pictures without words need no copies and Japanese (empty code) behaves as before.

The title is loaded once when the scene starts, so a language change on the settings page won't redraw it. Title's drawing needs to become a callable function the window can invoke while on the title. The test should cover title, nested ending paths, a wordless map falling back, and Japanese picking the game's own title.